Several fuzz harnesses that build PDFs from fuzzer input each carry their own copy of the same helpers. These include the byte reader, the indirect-reference formatter, deflate and hex encoders, the stream-object builder and the serializer that writes objects, xref table and trailer. The copies have already drifted apart. Some use a different header version, some add a binary comment line, and some put an /ID in the trailer. Any fix to one copy has to be made in every other copy by hand. The harnesses should share one definition of these helpers while each still produces exactly the PDFs it produces today.

This harness drives interactive forms. It defines deflated, hex, stream and serialize in its own anonymous namespace, and its encoded helper picks plain, deflated or ASCIIHex output from them. serialize writes "%PDF-1.7\n" with no binary comment. It records each object's offset, builds the xref from object 0 up to the highest object number, marks gaps as free, and writes a trailer holding only /Size and /Root. The validation harnesses repeat the same code almost line for line. The only differences are the header (1.4 or 1.7, with or without the \xE2\xE3\xCF\xD3 comment) and whether the trailer carries a fixed /ID pair. They also each define their own Bytes reader and ref, and their Bytes classes differ too: one offers take and left, another offers rest.

I want one shared header that lives in the tarn::fuzzing namespace and that each harness includes, with a using-directive in its anonymous namespace. That keeps the call sites unchanged. The header and trailer differences are small, so I would rather have serialize take the header string and some extra trailer text as parameters than keep a separate variant per harness. In this file that means calling serialize(objects, "%PDF-1.7\n", ""), which gives the same bytes as before. The tiny_pdf helper in the other harness passes its own header and " /ID [...]" text in the same way. I considered keeping the per-harness differences inside each file, but that is the drift I am trying to remove. Fixed arguments at each call site make every difference easy to see.

The shared Bytes has to offer everything the harnesses use: next, take, left and rest. I need to check that one class behaves the same as each old copy, especially that next keeps returning 0 past the end. This file's encoded function still calls stream and hex, so they must come from the header with the same signature and output, including the trailing ">" that hex adds. The zlib fallback that returns the raw data if compress2 fails must carry over unchanged. The includes here probably need a look once deflated moves out, since zlib may no longer be used directly. The build setup for the fuzz targets also needs to find the new header.

The real risk is a silent change in output. Any difference would shift the corpus, and the saved reproducers would stop meaning what they did. A check worth adding is a small fixed object map per harness, with its serialized bytes compared against what the old serialize produced. That comparison should cover the header, the free entries for missing object numbers, the trailer text with and without /ID, and startxref pointing at the start of the xref table.